The preset list, the bank file list and the parameter grid each carry their own copy of the same scrolling arithmetic: visible rows, last first-row, thumb position, thumb dragging, edge auto-scroll and wheel steps. The preset list and bank file list also each draw the same rounded "pill" rows and scroll track. The copies have already drifted in small ways, and a fix in one list does not reach the others. I want all three lists to share one implementation of this behaviour, with no visible or interactive change for the user.

Today `Plugin_File` works everything out itself. `getVisibleRows` returns `listHeight / rowHeight`, or 0 when `rowHeight` is not positive. `getMaxFirstRow` is `rowCount - visible`, floored at 0. `selectRow` clamps the first row to the smallest of the row, `rowCount - 1` and the max first row, then floors it at 0, so an empty list gives 0. `updateThumbTop` turns the spare rows over the track travel into a float ratio and divides `scrollValue` by it. The grid and the file list hold nearly the same lines, written with `std::min`/`std::max` in one place and `juce::jmin`/`jmax` in another. That duplication is the whole problem. I want one scroller helper and one pill-row painter, and each list should only pass in its own numbers.

I keep the helpers small and parametrised rather than forcing one behaviour on all three lists, because the lists really do differ in places. Thumb dragging is the clearest case. Here the position is `y - thumbLength + 20`, floored at 0 and pushed to `trackLength + 1` past the end, and then multiplied by the float ratio. The grid uses `y - thumbLength` and whole-number division so it lands exactly on the last row. So the drag helper takes a grab offset (`thumbLength - 20` here, `thumbLength` for the grid). It returns the track, the position and the ratio, and each caller turns those into a row its own way. This list keeps the float conversion, so its behaviour does not move.

The strip press needs care at the boundaries. Only y strictly inside the thumb starts a drag. Strictly above the thumb steps -1 with `autoScrollDirection = 1`, and strictly below the thumb's end steps +1 with direction 0. A press exactly on `thumbTop` or `thumbTop + thumbLength` does nothing, and the helper must keep that. One small difference is that `thumbDragging` is now assigned false on a non-thumb press instead of being left alone. It is probably reset on mouse-up anyway, but I should confirm that. The edge step while dragging rows follows the old rule. Beyond `listHeight` it moves forward, capped at `rowCount - 1` and the max first row. Above 0 it moves back, and the result is floored at 0. For the wheel, a positive `deltaY` steps -1, a negative one steps +1, and zero does nothing.

For painting, the row loop moves to a shared function that takes a callback. It keeps the skip of out-of-range rows and the per-row origin. The pill drawing (inset rectangle, selected and plain fills, bold when selected, number, name and category positions) goes into a painter driven by a look struct. The bank file list's `Look` becomes an alias of that struct so its defaults stay with it. This list builds one from its own colour and font-height members. The track painter must return the same `x0`, `rowWidth + scrollBarWidth / 18`, so the row-colour overlay and the thumb still line up. The thumb painter has to take over the `thumbImage.isValid()` check that is now inline. With the font calls gone, the skin fonts include is no longer needed here.

The bank file list and the grid move to the same helpers. That includes the grid's scroll-request de-duplication via `lastScrollRequest`, which becomes a shared call. Its return value says whether a repaint is needed.

Tests should pin the arithmetic directly. They should cover zero row height, fewer rows than fit, clamping on an empty list, the exact thumb-edge presses, the drag clamp to `trackLength + 1` under both grab offsets, the grid reaching the last row exactly, and a zero wheel delta. A few mouse-driven tests on real components would confirm the wiring.